A level file whose time limit is hugely negative (far below what 32 bits of ticks can hold) loads as a timed level with some wrapped, arbitrary countdown instead of no limit. It should behave like any other non-positive limit: untimed, with no TimeLimit flag.

ApplyTimeLimit already multiplies the seconds in 64 bits and divides by the interval for the current speed. It then caps the result only at the top with std::min against INT32_MAX before narrowing to int32_t. A large positive limit therefore saturates correctly. A tick count below INT32_MIN, however, is narrowed unchecked and wraps. The result can be positive, so the `TickCounter > 0` test sets Flag::TimeLimit on a level that asked for none.

I could return early for non-positive seconds. Clamping both ends with std::clamp is smaller, though, and keeps the existing rule that small negatives store their exact tick value (−5 s gives −125). It also leaves the flag derived from TickCounter as before. The level-loader test gains two cases that both expect INT32_MIN ticks and no flag: −100000000 seconds at speed 0, and INT32_MIN seconds at speed 4. How the clock's decrement treats a counter sitting at INT32_MIN still needs a look.